When a saved game loses a talent level to a damaged part of the save but still has that talent's training cost intact, loading keeps the level at whatever it defaults to and then rewrites the good cost to match it. The cost should decide the lost level instead and stay as it was read. A fresh game, where neither is stored, must load without any damage being reported.

Today `boundTalentsWithTheirCosts` replaces a level only when `inItsRange` rejects it. A level whose key is missing reads as some default, probably within range, so the level survives. The later step then treats the cost as one the level does not lead to and resets it to what a step of 1 leaves. That discards the one value we actually read. The cost is the better witness, since it encodes the level: it is the level plus one, and for trait 5 it is twice that. So I treat "lost" the same way as "out of range", using `rawBytesForKey(keyOf(level))` having no value as the signal. I apply this only when `costFits` holds and `trainsTo` is not already within one step of the current level, and then replace the level with `trainsTo - 1`, clamped. I do not simply replace any missing level. A fresh game also has nothing stored, and its default pair already agrees, so touching it would record damage where there is none. The doc comment above the function needs the new case spelled out.

The test stores a cost of 93 for trait 3 and 186 for trait 5, removes the level key, and loads. It expects the level to be 92 and the cost to be unchanged both in state and in the store. It also expects no keys set aside. A separate fresh load should report no damage.